Reading staged trades and client codes back in case-insensitive order is much slower on PostgreSQL than it needs to be. Columns like client code and script name use the case-insensitive type, and sorting or de-duplicating by that type's own comparison is expensive. These reads should be fast on PostgreSQL and give the same case-insensitive order SQLite gives.

Today the trade tables order with plain column lists, such as ORDER BY clid, scriptname, monthnm, bsflag. They get distinct client codes with SELECT DISTINCT … ORDER BY. SQLite compares those columns through their own collation, which is cheap. On PostgreSQL every comparison goes through the case-insensitive type, and the sort crawls. I want one helper on the store, declared in this header, that turns a column into a sort or group key. On SQLite it returns the bare column. On PostgreSQL it returns lower(CAST(col AS TEXT)) COLLATE "C", which gives lowered text in byte order. That is far cheaper and should still match SQLite's case-insensitive order. A companion helper joins several such keys with commas for multi-column ORDER BY clauses. I don't want each table file repeating the engine check.

DISTINCT can't use a folded key directly. Client codes therefore become GROUP BY the key, ORDER BY the key. On PostgreSQL they select min(clid) or min(clientcode), because the code column itself isn't grouped. Codes that differ only in case collapse to one row. The cash, future and commodity tables all need this. Tests should pin down mixed-case codes: they must group and order the same on both engines.